The settings-file rewrite tests are spread over a fixture class with two small tests. The atomic-rewrite fixture builds one loaded settings file, and each test checks a single thing. The other test files are being consolidated the same way. I want this case as one plain test that keeps every existing check. It should also cover that a save which goes through after a failed, disk-full attempt still keeps the file's earlier permissions.

Today SettingsAtomicRewritePosix is a fixture. Its constructor sets midaradi to 61 on a LoadedSettings built from the default file content. Two TEST_F cases use it. One lowers RLIMIT_FSIZE so the write stops part-way. It then checks that the old file survives and that no file is left at temporaryPathFor. After that it expects a Saved result and "[RADI]= 61\r\n" in the file. The other test chmods the file to 0600, saves, and stats the result for mode 0600. Each test builds its own state, and the fixture exists only for those three lines of setup.

I am folding both into a single TEST. The original content, the LoadedSettings and the midaradi change move into the body, so the fixture class goes away. The chmod to 0600 has to come first, before the size limit is applied. The failed write then runs against a file with known permissions. The successful save that already follows the failure can serve as the save the permission check used to make for itself, so I drop that extra guarda_dades call. The stat check then lands at the end.

This is a stronger check than before, not only less code. It pins down that the mode survives both the interrupted attempt and the later rewrite. Before, the mode was only checked after a clean save. The earlier expectations stay in place: the failing save leaves the old file, no temporary file is left, and the later save writes the new radius.